The Python bindings for transformations still spell their string lists as raw standard vectors. That includes the only_attributes argument of the delimited split constructor and the part names of the field split constructor. Across the project, containers have moved to the shared memory-utility aliases. The transformation factories and the TextList argument converter now use those aliases too. This binding file should follow suit so its types match what those factories and converters expect. Python-visible behaviour, argument checking and error messages must stay exactly as they are.

Today `only_attributes_argument` fills a `std::optional<std::vector<SharedStr>>`. It accepts None or a set or frozenset of str and raises an argument-type error for anything else. `delimited_split_new` hands that optional to `Transformation::delimited_split`. `field_split_new` takes the optional TextList result and falls back to an empty `std::vector<SharedStr>` before calling `Transformation::field_split`. The project is switching its container spelling to `Vec` from the memory utility header. The transformation header and `arg::TextList::type` already use `Vec<SharedStr>`. Spelling it differently here makes the binding inconsistent at best. If `Vec` ever gets a different allocator, the moves into the factories stop compiling.

The fix is just to spell every one of those vectors as `Vec<SharedStr>`. That covers the out-parameter of `only_attributes_argument`, the local `names` it builds and reserves, the `only_attributes` local, and the `part_names` fallback in `field_split_new`. I could reach for `auto` or decltype of the factory parameters, but naming `Vec` directly keeps the helper's signature readable and matches the convention used elsewhere. The file probably needs the memory header; I'll check whether it already arrives through the transformation or args headers, and include it directly rather than rely on that. `reserve` and `std::move` behave the same on the alias.

Nothing observable should change. The existing Python tests for DelimitedSplit and FieldSplit should pass as they are. Those cover None versus a set for only_attributes, rejection of non-set input, and empty versus explicit part names. A build of the extension is the main check that the types line up.